The machine table code reports a damaged machine list in fixed English that cannot be translated, unlike other user-facing messages being moved into translation. Reading one set's facts gives only "present or not": when the lookup fails, the caller cannot tell a missing set from a failing query, so it cannot say why. Nothing reads the whole table in one pass either, so anything that wants every machine's name, year, status, players and coins has to go set by set. I want a translatable damage message, an optional reason when a single-set read fails, and one bulk read of those columns.

Right now readMachineList builds its SQLITE_CORRUPT error from a QStringLiteral, so the text never reaches translators. I'll route it through QCoreApplication::translate under a "MachineTable" context. Other strings elsewhere are going the same way with their own contexts. The error code and the StatementError type stay as they are, so callers that check for corruption see no change. readMachineFacts folds a failed exec and an empty result into one nullopt. I'll add an optional QSqlError pointer, defaulted to null so existing callers compile unchanged. I'll compute whether a row was found, then copy query.lastError() into the pointer whenever it is given. A set that simply is not there leaves an invalid error, and the header comment should say so. That lets a caller tell "no such set" from "couldn't read".

For the bulk read I'll add readMachineColumns, returning a MachineColumns with parallel vectors: names, years, statuses, players, coins. It uses a forward-only QSqlQuery over "SELECT name, year, status, players, coins FROM machine". I could use the new selectRows path on the raw sqlite handle instead, which is probably faster. For now the QSqlQuery route stays consistent with the rest of this file and needs no driver handle. Status text goes through statusFrom, as readMachineFacts does. Players and coins fit in quint8, so I clamp them to 0–255 rather than let a bad row wrap around.

If exec fails I return the empty columns. If stepping fails partway, lastError is valid after the loop and I return an empty MachineColumns rather than a half-filled one. That way every vector has the same length, or none has any rows. The file needs algorithm for std::clamp and QCoreApplication for translate.

Tests should check:
- every vector has the same length, in table order;
- out-of-range players and coins are clamped;
- an unreadable table gives empty columns;
- readMachineFacts leaves an invalid error for a missing set;
- readMachineFacts sets a valid error when the query fails.